Each codec picks its detail text with its own hard-coded resource number, such as 8144 for "RLE compression", and several files repeat the same numbers. If one drifts, a format quietly reports the wrong compression description. The numbers should come from one shared, named source so codecs and tests agree.

Right now this reader keeps a private constant kDetailRle set to 8144 and passes it to descriptionText in readInfo. Other codecs do the same with their own copies. 8131 appears twice under the name kDetailCompressed, 8132 appears under two different names, and 8134 appears twice. Nothing ties these values to the text slots the library fills. The library test confirms that 8144 holds "RLE compression", so the value here is correct, but it is only repeated, not shared. I'll include the shared resource-id header and use res::kDetailRleCompression, and drop the local constant.

Keeping each local constant but fixing its value would still leave the ids scattered. The same swap is needed in the PNG, icon, PCX, MacBinary, AVI-like and TGA readers, and in the library test. The test should check each named id against its exact text. It should also pin the boundaries: 8130 and 8168 fall just outside 8131..8167 and must give an empty string. The output here stays the same, because the named id should equal 8144.